With asynchronous sound loading turned on, every file gets its own decoding thread. A loading screen that queues dozens of sounds at once therefore spawns dozens of threads, which compete with the game for the CPU and with each other. Loads should instead share a small, bounded number of background workers, and every sound should still arrive intact. Shutting sound down while loads are still queued must not hang, and a handle still waiting on a file must not wait forever. Starting sound again afterwards must let async loads work as before.

Today `AddLoadingVoice` marks the voice pending and fills `v->loading` from `std::async(std::launch::async, ...)`. The lambda calls `detail::LoadSoundData` and packs the data or error into a `LoadedSound`. Each call is a fresh thread, so a burst of 24 loads means 24 decoders running at once. Nothing caps them or ties their lifetime to the mixer. The voice side only needs a `std::shared_future<LoadedSound>`, so I can change what produces that future without touching how voices consume it.

I'll put a small pool inside `Mixer`: a mutex, a condition variable, a deque of jobs and a vector of threads. Each job carries the path, the stream flag and a `std::promise<LoadedSound>`. `Submit` hands back the promise's shared future, so `AddLoadingVoice` keeps its shape. Workers start lazily on the first submit, so programs that never load asynchronously pay nothing. The count is `hardware_concurrency() - 1` clamped to between 1 and 3. `hardware_concurrency` may report 0, so I take the max with 1 first; that also keeps the subtraction from wrapping. Three is the ceiling because more decoders would mostly fight the loading screen itself.

A semaphore around `std::async` would be the obvious smaller alternative. It caps concurrent decodes but still creates a thread per file, which is exactly what's wrong. A single thread would serialise long decodes needlessly on multi-core machines. A fixed pool is barely more code and gives a hard bound.

Shutdown is the delicate part. `Stop` sets `stopping_` under the lock, swaps the worker vector out, wakes everyone, and joins outside the lock. Workers check `stopping_` before taking a job. So a decode already running finishes and fulfils its promise, but nothing new starts. Jobs still queued would otherwise be destroyed with unfulfilled promises. Instead `Stop` answers each one with a `LoadedSound` carrying no data and an error naming the path, so a handle that waits gets a failure instead of hanging. Then it clears the queue and resets `stopping_`. Because `workers_` is empty again, the next `Submit` spins up fresh workers, which is what lets a later start load again.

Ordering matters in two places. In `ShutdownSound`, the device is reset first so the audio thread is gone, then the pool stops, then the voices are cleared under the lock. In `~Mixer`, the same order: `device.reset()`, then `decoders.Stop()`, both before members are torn down. The pool's own destructor also calls `Stop`, which is harmless when nothing is running. `ShutdownSound` returns early when there is no device, so the `Mixer` destructor is the backstop for that path.

The test should count threads through `/proc/self/task` before and during a burst of 24 async loads of one ogg, and expect the growth to be at most 4. Then it resolves every handle and checks `GetSoundFrequency` is 44100 with nothing logged, so no load was lost or damaged by sharing workers. A second burst followed immediately by `ShutdownSound` must return instead of deadlocking. After that, with the device back to "manual", one more async load must resolve to 44100, proving the pool restarts after a stop.